A tiny, malformed picture file can make the reader allocate and work far beyond what its contents justify. A few compressed bytes that declare a large picture, for example 4096 × 4096 split into 1 × 1 tiles, lead the reader to reserve a buffer of the full declared size before inflating anything. It also spends time on every declared tile. Such files should still fail cleanly with a read error. The memory and time spent should be bounded by what the compressed bytes could actually produce, not by the sizes the header claims.

Right now InflateBrimData builds a string of max_size bytes up front and hands it to InflateInto. max_size comes from the caller, probably from MaxBrimDataSize applied to the declared picture, so a header alone decides how much memory I commit. Only after the whole inflate do I compare the produced count against min_size. MaxBrimDataSize has its own cost: it starts from 8 per tile, then walks every tile of the grid, adding RowBytes(t.w) * t.h each time. With 1 × 1 tiles on a 4096 × 4096 picture, that is one iteration per pixel just to compute a size limit.

Deflate cannot expand without limit. Its best ratio is 1032 : 1, one 258-byte match coded in two bits. That gives a ceiling on the output size for any given input length, which I can compute cheaply. If that ceiling is below min_size, I can refuse the file before starting zlib at all. Otherwise the first buffer should be the smaller of max_size and that ceiling. I'll keep a growth path (double, capped at max_size) as a safety net in case the estimate is ever short, rather than trusting it blindly.

Growing means inflating in several pieces, and the free function can't resume a stream between calls. So I'll wrap the z_stream in a small non-copyable class. Its constructor calls inflateInit and its destructor calls inflateEnd. That also makes the Fail paths, which throw, release zlib state without bookkeeping. Its run method loops while inflate returns Z_OK, which only happens while progress is made, so the loop is bounded. Z_STREAM_END and Z_BUF_ERROR are the expected stopping points, and any other status is damaged data. A query tells the caller whether the stream ended.

The callers then tell the failure cases apart from produced versus capacity. In the growing case, if the stream hasn't ended but room is left over, the input ran out, so the data is damaged. If the buffer is already max_size and full, the data is too large. Otherwise I double and continue. A max_size of 0 skips inflating entirely, as it does today, and the final min_size check still runs on the empty result. InflateBrimDataExactly writes into a caller buffer, so it needs no growth. It gets the same early refusal when the ceiling is below size, then one run. Not ended with a full buffer means too large, and not ended with a short buffer means damaged. An early end short of size means too short.

For MaxBrimDataSize I'll use a closed form. Every column of tiles except the last has full tile width, and the tiles in a column together cover the picture height. So the data bytes come to (cols − 1) × RowBytes(tile_width) + RowBytes(last_w), times the height, plus 8 per tile from grid.Count(). This relies on the tile grid splitting columns by ceiling division with only the last one cut. That matches how I read TTileGrid, but it still needs a look. I'm keeping the untiled branch as it is. I also need to add the algorithm header for std::min.

Tests should pin down the declared-huge case: 1 × 1 tiles, a 4096 × 4096 frame, and 64 zero bytes compressed, which must fail cleanly without inflating into a buffer of the declared size. The existing huge-picture case should keep failing. Alongside this, the JPEG path is moving its size check before decoding allocates anything, which gets its own test of an altered header. Valid files must still round-trip unchanged.